The chip table generator refuses any two records that share an identification but differ in voltage. That blocks real pairs such as a 1.8 V and a 3.3 V part answering the same JEDEC ID. Detection picks the first record of an identification, so the generator should accept such pairs as long as that first record never asks for a higher supply than any part sharing its ID. If the order is wrong, the error should say which part to list first.

Right now, when a row reuses an identification, the generator compares it with the first row for that ID. Any difference in Capacity, PageSize, Algorithm or Voltage fails with one generic message. Size, page and algorithm still have to match, because the routines use them for every part that answers the ID. The supply is different. Giving a 3.3 V part 1.8 V is only too little, while giving a 1.8 V part 3.3 V is too much. So the rule I want is that a later row may not need a lower supply than the first row. Comparing the Voltage byte directly doesn't work, because its values don't follow supply order: index 0 is 3.3 V, 1 is 1.8 V and 2 is 5.0 V, as kVoltages lists them. I'll add a small rank lookup that puts them in supply order and compare the ranks.

The voltage case gets its own failure message. It names both voltages and the earlier line, and says to list the lower-voltage part first. The mismatch message for the other three fields drops the word "voltage". The Delay check stays as it is. The database test that required equal voltages also needs to loosen, so that a shared group may have a 1.8 V first record followed by 3.3 V parts. Tests should pin down three things: a 1.8 V row after a 3.3 V row with the same ID is refused with the "list the 1.8V part first" text, a page-size mismatch gets the new message, and a 1.8 V row leading a 3.3 V row is accepted with both voltages written.